Table 3A cannot tell a quantity typed as 0 from one that was never entered. Both show blank, and "删除数量为零的定额" treats them alike, so it can delete rows the user picked but has not costed yet. An empty quantity should stay empty. A typed 0 should stay a real quantity: it edits as "0" and can be cleared back to empty. Empty should still count as 0 in the labour figures.

Right now a new Table 3A row probably gets 0 in SL, csSL and sjSL. Older files, at least, declare those columns with DEFAULT 0. The grid hides 0, so a picked-but-unquantified row looks the same as one where the user typed 0. The delete-zero command then removes both. I want an unset quantity stored as NULL. A typed 0 stays 0. The display role shows both as blank, since that is what users are used to. The edit role returns "0" for a typed zero and nothing for NULL, so opening the editor shows the truth. Committing an empty editor should write NULL rather than 0. The labour calculation has to treat NULL as 0 so totals don't change. Converting from base units must leave NULL as NULL. deleteZeroQuantityItems should match only real zeros.

Old files need care. Nothing distinguishes an old stored 0 from a quantity that was never typed, so the upgrade copies the values over as they are and only new rows start empty. The editor test types item "1" with quantity "0" and presses Escape. It should pin down several things. Exactly one LS% line for that GCID has SL NULL, and the item's SL is a non-null 0. The cell displays blank but edits as "0". Clearing it in the editor and pressing Enter brings it back to NULL, with an empty edit role.